When the folder tree reaches a folder whose path is longer than the system's path limit, its subfolders silently go missing. This happens for example with the keypad star, which reads and opens everything below a folder. The tree just stops, and nothing tells the user why part of the hierarchy is absent. It looks as if the folders are empty or the tree is broken. The tree should still show everything it can read. The status line should state plainly that a folder lies deeper than the longest path the system allows and that its subfolders are not shown. That message should be given once, however many folders lie past the limit.

Today ScanSubfolders and ExpandAllFolders call m_folders.ReadSubfolders and ignore its result. A folder past the path limit just ends up childless, and nothing tells the user. The fix depends on ReadSubfolders telling its callers whether it could read a folder. It should return false when a folder's path is too long, and that part still needs a look in the folders code. Each caller then reports through one helper that sets m_staticStatus to a new FolderTooDeep resource text.

In ExpandAllFolders the walk over the pending stack has to keep going past a failure, because sibling branches may still be readable. So I collect a single tooDeep flag and report once after the progress window is gone and ExpandAll has run. That way one message covers any number of deep folders. I chose a flag on the dialog over returning the failure up through ExpandFolder because selection is the tricky path. OnSelChangedFolderTree expands and then calls FillFileList, which probably writes its own status text. The report would be overwritten immediately. So I clear m_bFolderTooDeep before expanding, let the helper set it, and report again after the list is filled.

The test needs a real over-long path. Folders with 200-character names put the 4096-byte limit about twenty levels down. I can't create them by full path, because no path may exceed the limit. So I build thirty levels with mkdirat and openat from open descriptors, under a "DEEP" folder on the test volume. Then I select the "Deep" item, press keypad star, and count how far the first-child chain goes. It should be more than 10 but less than 30 levels: the readable part appears and the rest does not. The status text must match the exact sentence.

Cleanup is an edge case of its own. The temporary folder's recursive removal probably can't reach below the limit either. So the test walks down again by descriptor and removes each level from the inside out with unlinkat and AT_REMOVEDIR, closing each descriptor as it goes.